Filling the library tree through the LibraryRows helper forcibly turns the view's repainting back on when the helper goes away. That overrides callers who had suspended painting around a larger refresh, causing flicker and partial redraws. The helper should leave the view's painting state alone.

Right now the LibraryRows constructor calls view_->setUpdatesEnabled(false) and the destructor calls setUpdatesEnabled(true) unconditionally. Sorting is handled properly: the previous value goes into sorting_ and is restored. Updates are not handled that way. If a caller has already disabled updates on the tree, or if two LibraryRows instances overlap, the first destructor re-enables painting in the middle of the caller's work. Disabling updates on a widget that is already showing can also cause a blank or flickering repaint on its own.

I could save and restore the update flag the same way sorting_ works. But the cost this helper really avoids is re-sorting on every insert, and turning sorting off already covers that. Painting is a policy that belongs to the caller, so I am dropping both calls entirely rather than adding more saved state. The sorting save and restore stays exactly as it is.

Any caller that depended on the implicit freeze probably needs a look, in case it should suspend updates itself. A test should create a LibraryRows while updatesEnabled() is false and check that it is still false after destruction. It should also check that isSortingEnabled() gets back its prior value.